In RunnerTables, the private helper that looks up prefetched data for an entry is named in lowercase. Every other method in the class, such as Table, uses PascalCase. The helper should follow the same convention so the class reads consistently and the style stays uniform for anyone maintaining it.

Right now RunnerTables declares a private member function spelled prefetch(int entry) that returns a const PrefetchData pointer. It asks ws_.Statistics() whether prefetching is enabled, and it works alongside a member map called prefetch_. Table calls it to fill request.Prefetch before it builds a DrawsStatTable. The lowercase name is the odd one out. Table, and calls like Statistics() and Registry(), are all PascalCase. The one-letter difference from prefetch_ also makes the function and the cache easy to mix up.

I will rename the function to Prefetch in both the declaration in the header and the definition, and update the single call in Table. The map prefetch_ keeps its name, because data members here use the lowercase trailing-underscore form. The new method name does match the request field request.Prefetch, but one is a member function and the other is a field on a different object, so they do not collide. The function is private, so outside callers are unlikely, but I still need to search the project for other uses of the old name. Behaviour does not change, so the test is simply that the code builds and the existing table tests still pass.